The layout tests have grown into many small cases that each rebuild the same window input by hand, and a few of them only re-check something another test already covers. The setup noise hides what each case is about, and the suite is slower to read and change. I want the form-layout tests (and similar cases in neighbouring test files) folded into fewer, clearer tests. Every behaviour that matters must still be pinned: design-size placements, symmetric growth, no layout for tiny windows, no overlaps at the minimum size, and caption centring.

Today most form-layout tests start from designSize(), which just returns a default LayoutInput. Most then overwrite innerWidth, outerWidth and innerHeight field by field before calling Form_ResizeLayout. The same three or four assignments appear in the growth test, the minimized-window loop and the minimum-size test. The design-size test depends on the defaults of LayoutInput being the design window. That works, but the 975 by 600 it relies on never appears in the test. The caption test likewise sets caption widths on top of the defaults.

I want one small helper in the anonymous namespace. It takes a width, a height and an optional caption width, fills a LayoutInput with inner and outer width equal, and returns the optional layout straight from Form_ResizeLayout. Then every test states its window size in a single call, and the design-size test spells out 975, 600 and a caption width of 101. I considered keeping designSize() and adding setters. A free function that returns the layout is shorter and makes the size the visible argument, which is what these tests are about.

With captions settable in the helper, the separate caption test no longer needs to exist. The design-size test can check puzzleCaption at (160, 0), the 159.5 in the inner width rounded half to even. That covers the centring and the rounding in one line. The old case used two different caption widths, 80 and 101. Folding it in drops the 80 case, and I accept that because the rounding case is the interesting one. I can also drop the middle board button check. The first and third buttons already fix the spacing, and the first is the one that shows the round-down-to-even.

The minimized and tiny windows loop is six lines of real content and sits naturally beside the growth test, since both ask how the layout responds to window size. I fold it in as a loop of EXPECT_FALSE calls and move the explanation into the failure message. The sizes stay as they are: 0x0, 975x0, 0x600, 975x78 and 200x600. The minimum-size test keeps all its assertions. I only drop the named temporaries and carry their meaning in streamed messages: room for the moves, room for the count, and COPY covering the spare matches. One subtlety is that it read the button height from in.boardButtonHeight. Without a LayoutInput in scope, it should use BoardButtonSize.height. I need to check that this is the same value the layout uses, or the bottom-of-box check would test against a different number.

The same tidying applies to the neighbouring test files. The game undo test can build its input with aggregate initialisation. The seeding tests can become one test, including the impossible-folder case. The match art test can check the matchbox image alongside the orientations. In the hit-shape file, the fixed-outline test and the operator== and PrintTo helpers that exist only for it can go, because the pixel-exact shape tests already pin every outline. In the keyboard test, the extra list navigation tail repeats what the list tests already cover.

What must stay pinned is unchanged: exact design placements including both half-to-even roundings, symmetric growth by the added width, no layout for degenerate sizes, and no overlaps at MinimumInnerSize. After the edit I will run the suite to confirm that every assertion that survives still holds with the explicit sizes.